Two update-step tests install their own `preparePaths` layout hook and then clear it to null when they finish. That throws away whatever hook was there before the test ran, so any hook registered by the project or by a fixture is lost for every test that runs afterwards. Tests that depend on that hook can then pass or fail depending on run order. Each test should leave the layout hooks exactly as it found them.

Right now `NestedCallsWhileALayoutRunsAreIgnored` and `NothingIsLaidOutWhenNoGeometryChanged` assign a counting lambda to `LayoutHooks().preparePaths` and afterwards set it to `nullptr`. That is only right if the hook was empty to begin with. If something else has registered a `preparePaths` hook, these tests silently drop it. The layouter test does the same thing with `connectionBuilders[cnsLeftRight]`, where it calls `reset()`, so I'm fixing that one too. I want every test to save the previous value and put it back. `std::exchange` does this in one expression: it installs the test's lambda or builder and returns the old one. At the end I move the saved value back in. The same approach works for the function hook and for the `unique_ptr` builder slot, and it needs `<utility>` in both files.

I also thought about an RAII guard, which would restore the hook even when the test body exits early. These tests use `EXPECT_*` rather than `ASSERT_*`, so they won't bail out partway, and two lines per test keep the change small. One ordering detail matters. In the nested-call test the restore comes before `EXPECT_EQ(prepared, 1)`, and it can be placed there without trouble. In the second test the restore already sits after the expectation, and that is fine because nothing can return early before it. The tests should still check that the hook ran exactly once. That check is unaffected by the restore, because the counter is captured by reference and the lambda is gone once the old hook is back.